Subtitle conversions run FFmpeg like streams do, but nothing limits them. A viewer, or several, can start any number of conversions at once and load the server heavily. When a conversion fails, the error text passes on FFmpeg's last line, which names the file by its full path on the server. Subtitle conversions should count against the same limit as streams, and a new conversion should be refused with a "busy, retry later" answer when there is no room. Error messages should name the file the way the viewer does. A viewer that half-closes its connection after sending the request should still get the full answer.

Today `sendTrack` looks in the track cache. On a miss it hands a conversion to `SharedMediaJobs` under the key "track N input", and that key lets requests for the same track share one FFmpeg run. Nothing limits how many distinct conversions run at once. `answerTrack` builds the 422 reason from `MediaTool::lastErrorLine(result.errors)`, which passes on FFmpeg's text as it stands, and that text holds the input path on the server. The stream route is getting a shared `StreamBudget`, a 503 with a `Retry-After` of `StreamRoute::kRetryAfter`, and a viewer-facing `name` for its errors. The subtitle route should behave the same way so both kinds of FFmpeg child share one bound.

I'll take the budget as a new constructor argument and carry it in `Conversions` next to the jobs and tracks. I'll build the job key once, before the check. If `jobs->has(key)` is true, the request joins a run that already holds a place, so it takes none. If it is false, I call `budget->take(socket->peerAddress())`. An empty place means a 503 with Retry-After, and HEAD requests get the headers without a body. The place is captured by value in the convert lambda and again in the completion callback passed to `MediaTool::run`. It stays held while the FFmpeg child runs or waits in line, and is released when the closures are destroyed after the run. I could let every request take a place, but that would count one conversion many times and turn away viewers who are only waiting on an existing job. I could also take the place inside the convert lambda, but then refusing would happen after `jobs->run` had already accepted the socket. Checking up front keeps the refusal simple. Cache hits still answer at once and take no place, because no child runs.

For the error text, `lastErrorLine` will accept the input path and a display name, which probably replaces the one with the other. Embedded tracks use the request's `name` segment. Sidecar files use the video name up to and including its last '/', then the sidecar's own file name from `QFileInfo`. The viewer sees the sidecar as lying beside the video, and no server folder is revealed. If the name has no '/', `lastIndexOf` returns -1 and `left(0)` gives an empty prefix, which is correct. `answerTrack` gains `input` and `name` parameters, `sendTrack` gains `name`, and the completion lambda captures both as well.

I'll also call `HttpResponse::readNothingMore(socket)` right after the method check, the same as the stream route. A client that shuts its write side after the request should not have its answer cut short.

Other code has to change too. The routes' setup must create one `StreamBudget` and pass it to both routes. The include moves from `web_player/served_videos.hpp` to `library/served_videos.hpp`. The `lastErrorLine` signature changes in the media tool. The tests build routes with a stream limit of 16 and a per-client limit of 16, since every test client comes from one address.

Tests should check that a broken sidecar ("Cut short.srt" filled with noise) requested as `file-0.vtt` gets a 422 whose body starts "These subtitles cannot be read: Cut short.srt: ". They should check that no error body contains the films' folder path. A viewer that half-closes after the request should still be served in full, both before and after the file's probe is cached. Tests should also pin down that a conversion beyond the budget gets a 503 with Retry-After. A second request for a track already being converted must still be answered rather than refused.